The decoder's final high-pass output stage runs every sample through saturating fixed-point arithmetic (Mpy_32_16, L_add, three L_mac calls), even though for ordinary, non-extreme audio none of those steps can ever saturate. This stage is on the per-sample path of every decoded frame, so the cost adds up. I'd like it to go faster whenever it provably can't overflow. The output must stay bit-exact with the saturating version for every input. The overflow flag must also end up exactly as it does today. Loud frames must still be handled correctly.

Today HighPassOutput shifts each new sample into st.hp_in and builds a 32-bit sum from two parts. The first is the two past outputs, held as hi/lo pairs and scaled by a100[1] and a100[2]. The second is the three inputs scaled by b100. Every step goes through the saturating Arith ops on st.op. Then the sum is shifted left by 2, shifted by 1 more and rounded back to 16 bits. The saturating calls are what I want to avoid. The final L_shl and round can genuinely saturate, so those stay on op.

The question is when the sum itself is guaranteed to fit. The feedback terms depend only on the stored outputs and the coefficients. A Mpy_32_16 of a hi/lo pair is at most 2·32768·|a| plus a small 2·|a| from the low-part mult. That gives the bound 2·32768·(15836+7667) + 2·(15836+7667) regardless of the signal. The input part is at most 2·(7699+15398+7699) times the largest input magnitude. The peak has to cover this frame's samples and also the two history values in st.hp_in, because they enter the first sums of the frame. If the bound plus gain times peak stays within MAX_32, every partial sum in the frame fits. In that case the plain integer ops give the same numbers and leave the overflow flag alone, as Arith would.

The other file's comment mentions a helper that tests a multiply-accumulate row over n coefficients. That doesn't fit here, because two of the terms are state-dependent double-precision products, not simple macs. So I take one bound per frame and decide once. To avoid writing the sum twice, I'll make it a small template over the arithmetic type, instantiated with either op or a PlainMac. PlainMac currently lacks L_add and Mpy_32_16, and Mpy_32_16 needs mult, so those three have to be added there. They must mirror Arith's definitions exactly, which I still need to check against Arith.

A test should run frames near the boundary through both paths and compare output and overflow flag bit-for-bit. That includes inputs of magnitude 32768 (-32768), a loud sample sitting only in the hp_in history from the previous frame, and loud frames that must fall back. It should also confirm that the hp_out state carried into later frames matches.